The OS/2 table parser accepts only versions 0 and 1. Any font whose OS/2 table is version 2, 3, 4 or 5 is refused with "do_os2: version N of OS/2 table unknown". That covers most modern fonts, so they end up with no OS/2 data at all, and the list report prints nothing for the table. Versions 0 through 5 should be read field by field, each at its own size, and the later fields should appear in the listing. Tables that are shorter than their version claims should still load, with the missing fields reading as zero. Versions above 5 should still be refused.

Right now do_os2 reads the version word and rejects anything other than 0 or 1. read_revision reads the common fields through usWinDescent, and it reads the two code-page words only when the version equals 1. So a version 2 to 5 table never reaches the reader. It prints the "unknown" message and returns null, and list_os2 then has nothing to show. The layout is cumulative. Version 1 adds the code pages at offset 78. Versions 2 to 4 add sxHeight, sCapHeight, usDefaultChar, usBreakChar and usMaxContext from 86 to 96. Version 5 adds the two optical point sizes from 96 to 100.

Because each version extends the one before it, I plan to keep a single os2_revision struct with the new fields defaulting to 0. read_revision will return early as soon as the version runs out of fields: below 1, below 2, below 5. The alternative the code suggests is adding rev2 through rev5 accessors and label strings alongside rev0/rev1. That would multiply near-identical cases, so instead I'll reject only versions above kOS2LastVersion (5). I'll also add os2_length_of(version), which gives 78, 86, 96 or 100 for the per-version size. For the listing, os2_line will take the numeric revision and print "rev%u", so every line's prefix carries the real version. list_os2 will then use os2.v directly and print the later fields only when the version has them.

Edge cases: a table longer than its version's size must not have the extra bytes read. A truncated table must not fail. Whatever the reader returns past the end should leave those fields at zero; I need to confirm table_reader actually yields 0 when it runs out. Versions 3 and 4 share version 2's size. The existing "later revisions refused" test now has to use 6 and 0x8000. The list-report expectation that quoted "version 2 of OS/2 table unknown" for the sparse font has to be updated too. The other stderr expectations in that test probably need another look as well.

The tests should pin down several things. For each of versions 2 to 5, the added fields should come back as set. The optical sizes should be zero unless the version is 5. os2_length_of should return 96 for versions 2 to 4 and 100 for version 5. Bytes past the version's size should be ignored. A table cut to 90 bytes should keep sCapHeight and read zero for usBreakChar and the optical sizes. The listing of a version 5 font should print the rev5-prefixed lines.